When a process holds a connection to a device and then forks without exec, the child keeps its own copy of the connection's socket. The peer never sees the connection end while that child lives, even after the parent closes its stream or exits. The device therefore looks held by a process that no longer holds it. Close-on-exec does not help because no exec takes place. A caller should be able to ask for a connection that belongs to the connecting process only, so that its end follows that process. Other connections should behave as they do now.

Today `LocalStream::Connect` creates the socket with `SOCK_CLOEXEC`, connects with retries on EINTR, and wraps the descriptor in a `LocalStream` whose destructor just calls `::close`. `LocalListener::Accept` wraps accepted descriptors the same way. Close-on-exec only covers the exec path. A plain fork duplicates every descriptor, so a forked child holds the socket open, and the peer's end stays alive until the child also closes it or exits. For a simulated device connection opened through `SimConnection::Connect`, the simulator should see the connection end when the owning process is done with it.

I'll make this opt-in with a defaulted boolean on `Connect`, so existing callers keep their behaviour and only the device connection asks for it. The socket is opened through the fork-hooks helper, `OpenKeptFromForkedChildren`, which takes the open as a callable. I pass a lambda rather than registering the descriptor after `::socket` returns. Probably the helper can then make the open and the registration one step with respect to a concurrent fork, which a separate register call could not promise. The stream records whether it was opened this way in a new `kept_` member. Accepted streams are never opened through the helper, so `Accept` passes false.

The descriptor must be unregistered before every close that follows a kept open. If it were not, a later unrelated descriptor that reuses the number would be closed in some forked child. So both the connect-failure path and the destructor call `ForgetKeptFromForkedChildren` before `::close`, but only when the stream was kept. On failure, `errno` is already saved in `why` before either call and restored after, so the caller still learns the connect error. The header comment and the private constructor change to match. The same concern runs through other code that has to be fork-aware, such as holder locks and the handle and mutex registries. Those get their own hooks; this file only owns the stream side.

A test should connect with the flag, fork without exec, and have the child stay alive. It should then destroy the parent's stream and check that the listener side sees the connection end. The same sequence without the flag should show the connection still open. A refused connect with the flag should return null with the original errno. A stream destroyed before a fork should not cause a reused descriptor number to be closed in the child.